The order viewer keeps the path of the archived order it shows only as the text of a hidden label, and it reads that label back to know which file to load and which name to put in the "file too big" message. A hidden widget is doing the job of holding state, so anything that changes the label silently changes which file gets read. The viewer should keep the path as its own fixed value, set once when it opens. The hidden `lblFile` label should still exist and still carry the path, for anything that looks it up by name.

Right now the constructor passes `filePath` into `buildHeading`, which creates `m_lblFile` as a hidden plain-text QLabel holding the path. Later `loadOrder` calls `m_lblFile->text()` twice: once for `readArchiveFileChecked`, and once to get the file name for `fileTooBigMessage` when the read status is `TooBig`. So the label is the only place the path lives. It is the same pattern the menus used with `lblMemory` as a navigation token. That pattern is being replaced there with a real `Destination` value, and the label is kept only as a mirror. I want the viewer to follow the same rule: the state lives in a member, and the label reflects it.

I'll add a `const QString m_filePath`, declared between `m_context` and `m_frame` so the initializer list follows declaration order, and fill it from the constructor argument. `buildHeading` stops taking the path and builds the label from `m_filePath`. The label no longer needs to be a member, because nothing reads it after construction, so `m_lblFile` becomes a local. It keeps the object name `lblFile`, the plain-text format and its hidden state, so tests or code that find it by name still see the path. `loadOrder` uses `m_filePath` directly for both the read and the too-big message. Making the member const means nothing after construction can repoint the viewer at another file. I'll note in the header that the label mirrors the member.

Behaviour otherwise stays the same: a missing or unreadable file still lists nothing, and a too-big file still reports only its file name. A test should pin down that `lblFile` exists and holds the path the viewer was opened with. It should also check that setting that label's text before the load has no effect on which file is read.